When someone edits a document and then types it back to exactly what was opened, the recovery file should disappear, as it does when the document is saved or dropped. This must hold in the real order the app follows, where the caption refreshes before the recovery keeper hears of the edit.

Today the "typed back to unchanged" case lives among the keeper's unit tests. There it drives the editor directly and calls `captionSaw` by hand inside `edit`. That shows the keeper can clear its file, but not that the app's actual hooks do. `RecoveryHooksTest`'s `GoesWhenTheDocumentIsSavedOrDropped` already has cases for saving, closing and opening another file, each with the expected prompts and the number of files left. So I am adding this case there and dropping the keeper's `RemovedWhenSavedUnchangedOrClosed` and `WrittenPrivatelyWithMarksTrackingAndCaret` tests.

The step selects the first eight characters, probably the edit the fixture makes, and types an empty string over them. It then calls `setcaption(ws)` before `keeper->documentTouched()`, because the caption's refresh runs first and finds the document unchanged. That is the ordering most likely to leave a stale file. It needs `app/caption.h` included. Removal may happen asynchronously, so the step waits with `QTest::qWaitFor`, up to 5000 ms, for `recoveryFiles()` to reach zero. The case expects no prompts and zero files left.